The flashing and service code waits on fixed wall-clock pauses while the sensor switches speed, erases, computes a CRC, trial-boots, restarts or releases a diagnostic hold. These pauses cannot be adjusted. A run against a simulated or fast test sensor spends most of its time sleeping, and a slower setup has no way to lengthen them. These sensor-timing waits should follow the program's one time scale, so they can be shortened for tests or stretched when needed. At the default scale, behaviour must stay exactly as it is now.

In this file, every pause that gives the sensor time to act is a bare millisecond constant. giveSpeedCommand passes pauseMs to pauseFor. The erase in eraseForLoad polls with pauseFor(kErasePollMs). recordVersion sleeps kCrcPauseMs before reading the CRC, finishLoad pauses kTrialPauseMs around the trial boot, prepareSectors settles for kEraseSettleMs after EraseProg, and trialRun waits kRunPauseMs before reading prog_run. The same pattern shows up in the restart, two-wire reset, sector erase and diagnostic code. Nothing applies a shared factor, so these delays can't be shrunk for a test harness or grown for a slow line without editing constants everywhere.

I want one place that decides the scale: a small platform header offering scaledMs, which every sensor-timing wait passes through. I could scale inside pauseWithMessages or pauseFor themselves, and that would touch fewer lines. But those helpers probably also carry waits that have nothing to do with the sensor's own timing, and hiding the factor there would make every caller change meaning silently. Wrapping the call sites keeps it clear which durations belong to the device and leaves the helpers' contracts alone. For the diagnostic code, its local pause helper is the single route into preciseWaitMs, so scaling there covers all its callers at once. The exit-release deadline built from kExitReleaseMs gets the same treatment, so the retry window shrinks or grows along with the waits inside it.

The erase poll interval is worth a moment. I compute the scaled value once into a local before the command, so the poll interval is taken from a single scaled value rather than a repeated inline expression. Only the pauses are scaled. Attempt counts, the argument and code retry limits, and the timeout-like arguments to writeOne and read stay as they are, because the real number of tries doesn't change with the clock.

Edge cases: scaledMs must return its input unchanged at the default scale, or real flashing timing shifts. I also need to check how it rounds. A very small factor could turn a short pause into zero, and a zero pause between the speed command and the link's own speed change, or before the CRC read, could break a test sensor that still needs some delay. Clamping to at least one millisecond for positive inputs is probably sensible. A large factor must not overflow int for the longer pauses. Other files calling pauseWithMessages with sensor-timing constants need the same wrapping, and I should look for any I haven't reached yet.

A test should pin down that scaledMs is the identity at the default setting. It should also show that with a non-default factor, the durations handed to pauseFor and pauseWithMessages are scaled while the attempt counts are not. A rounding check on small values would guard the zero case.